When Convert is pressed, the conversion runs on the window's own thread, so the window stays blocked for the whole run. A busy cursor shows, and progress only gets painted when it is pushed through, which is throttled. Closing during a run means the close is first refused, then repeated once the run has stopped. Conversions should run in the background, with the window free to repaint and respond, progress and status updating as the run goes, and cancel still available. A close during a run should, once the user confirms, stop the run and close right away.

At present `ConversionHandler::convert` does all the work inline. It builds a `WindowObserver` over the bar and status line with a `ProgressThrottle`, sets a busy cursor with a small RAII `BusyCursor` class, and calls `runConversion` directly. It catches `RunCancelled`, `ZendroError` and other exceptions, then shows warnings and the outcome and returns a bool. Cancel is done by calling `requestCancel` on the observer through the `activeRun_` pointer. That only works because the observer can let input in while the run is going. This is probably also why `Form1::closeEvent` needs the `closeAfterRun_` two-step: it ignores the close, cancels, and `Convert_Click` closes the window after `convert` returns.

I want the run on a worker thread. The project offers `BackgroundRun` in shell/background_run.h. I give it two callbacks, one that sets the status text and one that sets the bar value, and it hands the worker a `RunObserver`. When the run is over it gives a `BackgroundOutcome` that holds a failure exception_ptr and the warnings. That makes the handler's own throttle unneeded, so the `ProgressThrottle` parameter goes away and Form1 stops passing `options_.throttle`. The handler also no longer needs the whole `SessionState`, only the `JobPaths`. I check for an empty `pfPath` instead of calling `jobSelected()`, which drops the session_state include.

Since `convert` now returns at once, its bool return becomes an optional `finished` callback that is told whether the run completed. The refusal path with no job selected also calls it with false, so callers get an answer there too. The result must outlive `convert`'s stack frame, so I keep it in a `shared_ptr` that both lambdas capture. The job is captured by value. The outcome handling moves into `ended`, which restores the cursor, reports running as false, and rethrows the stored exception to sort it into cancelled, a ZendroError message, or a message prefixed with the hvd path. After that it shows warnings, calls `resetProgress` (now the same on every path), and shows the message. Last, it moves `finished_` into a local before calling it, so a callback that starts another convert does not clobber it. The busy cursor is set and restored by hand, because its lifetime no longer matches a scope. `running()` now asks `run_`, so the handler keeps no separate flag that could go stale.

For closing I add `cancelAndWait`. It cancels without a report, then calls `run_.finishNow()` so the worker stops at its next record and the end is handled at once. `closeEvent` then becomes: confirm, and if the user agrees, cancel and wait, then go on closing. `closeAfterRun_` and the post-convert close in `Convert_Click` go away. The destructor is defined out of line, next to the `BackgroundRun` member.

Edge cases: a second Convert while a run is going returns quietly. A cancel made while the user is idle must still show the cancelled notice, while a cancel from `cancelAndWait` must not. `ended` may run during `finishNow`, so dialogs can still pop up during close. Warnings only show if there are any. Form1 gains `conversionRunning()` so tests can poll.

Tests that clicked Convert and then checked messages straight away have to wait now. They should use a helper like `clickConvertAndWait` and check that it returns true. Other tests should confirm that the completion message still comes after the run, that a status label does not keep a stale pass name, and that closing mid-run stops the run without a cancelled message.